The blend-mode table near the top of this test file does not match the layout the project's code formatter produces, and neighbouring test files have drifted the same way. The source should match formatter output, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

The kModes array lists ten LayerBlendMode values in three columns. Its padding seems to have been set by hand or by an older formatter setting, so the first column is one space narrower than the formatter now wants. My guess is that the formatter measures column width using every row, including the last row with LayerBlendMode::colorDodge, the longest entry in the first column. A hand-tuned layout would be reflowed again on the next format run, so I would rather run the formatter over the file than pad the columns myself.

This is whitespace only. The same ten values keep the same order, and the keyed helper and everything below it stay as they are. The same formatter pass also reflows the layer-kind and blend-mode title tables and the placed-layer call in the other test files, so I'll include them together. No new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should produce no further edits.